Running clang-format over the 3D value-class bindings file can reorder the X-macro includes in the registration section. Each expansion only works if its opener header, the class list and the end header stay in that order. Formatting the file must leave those expansions intact.

The registration section expands the value-class list twice. It includes "binding_templates/expand/registrations.h", then "bindings/threed/lua_cc_3d_value_classes.inc", then "binding_templates/expand/end.h". Inside the kValueClasses array it does the same with order.h in place of registrations.h. These headers are order-sensitive: the opener defines the macros the .inc uses, and end.h undefines them. clang-format's include sorting treats each run of includes as a block and may sort it alphabetically, which would put end.h first and break the expansion. The one inside the array initializer is just as exposed.

I prefer fencing both groups with clang-format off/on over turning off include sorting for the whole project. The fence keeps the fix local and leaves sorting on everywhere else. I also add a short comment explaining why the order must hold, so nobody removes the guards. The second fence sits inside the anonymous namespace around the array. A check is to run the formatter on the file, confirm nothing moves, and make sure it still builds.